Three things in the Qt front end need fixing and pinning down by tests. A fatal error, such as a results file that cannot be opened, should appear as a critical message box captioned "QTV: ERROR", showing the message text and a single OK button. When the file-open dialog is pointed at a folder that does not exist, it should open the current directory with an empty name field rather than misbehave. In the dialog's detail view, the size, type and date columns are cut off and should be wide enough to show their contents once the folder has loaded.

The message box tests so far cover only the stop box with Retry and Cancel. A fatal error in the GUI needs its own box, so that a user who starts a run on a missing u2.unf sees why it stopped. I want it to carry the caption "QTV: ERROR", the Critical icon and only an Ok button, with the text passed through unchanged. The test follows the existing pattern. The whenModalShown hook casts the modal to a QMessageBox, records the window title, text, icon and standard buttons, then clicks Ok so the call returns. The checks happen after the call returns, so a box that never appears fails on the empty values and does not hang.

For the file-open box, the case table in OffersTheRequestedSettings currently has a "Windows pattern" entry. It passes a "*.*" filter and expects the models folder. I am swapping that entry for a case I care about more: an initial folder that does not exist. The open question is what the dialog should do then. I pick the plain answer of falling back to QDir::currentPath() and leaving the name field empty, because a half-built path in the name field would only confuse the user. The existing checks for AnyFile mode and the name field then apply to this case unchanged. Whether the "*.*" behaviour is still covered somewhere else needs a look before I drop it. If it is not, it deserves a separate test rather than a slot in this table.

The column problem is visual, and the useful thing to check is the outcome, not a fixed width. QFileDialog's tree view sizes its columns before QFileSystemModel has read the folder, which is probably why the size, type and date columns end up truncated. The fix likely has to resize the columns after the directory-loaded signal. Picking a hard-coded wider width would break under other fonts and locales.

The test therefore finds the QTreeView inside the dialog. It waits up to 5000 ms for the root index to have rows, then waits another 50 ms, because the columns are only adjusted after the loaded signal. For every column after the name column, it takes the largest sizeHintForIndex width over all rows. It then requires the column width to be at least that. I also assert that exactly three detail columns were measured, so the test cannot pass vacuously if the model's columns change. The dialog is rejected at the end so the choose call returns.

One edge case is a folder that is still empty when the wait times out. The EXPECT on qWaitFor reports that case instead of letting the size loop quietly measure nothing. Another is that the fixture's folder must contain files, so the row count check is meaningful.

This file now needs QTreeView included. The production side has to supply the fatal error box, the missing-folder fallback and the column sizing. The tests pin down the caption, icon, buttons and text of the error box, the fallback to the current directory with an empty name field, and detail columns no narrower than their widest entry.